Only one file can currently be registered for removal at a stop signal, for the whole process. Once work runs on several threads, each thread that creates an output file overwrites the others' registration. If the process is stopped, all but one partial file are left behind.

Stop handling should work with several threads. Each thread should be able to name its own file to clean up. The name should be released when that thread ends. A stop acted on from one thread must not end the process while another thread has created a file but not yet registered it. There also needs to be a way to start worker threads that leave stop signals to the thread that handles them.

Today the module keeps one `std::string file_to_remove` and one atomic pointer, `file_to_remove_name`, into it. `end_by` unlinks that single path. `remove_at_stop_signal` clears the pointer, rewrites the string and republishes `c_str()`. That is fine for one thread. With several threads, the last caller wins, and the other threads' partial files are forgotten. Two threads calling it at once would also race on the same `std::string`. `StopSignalsHeld` blocks the caught signals only in the calling thread. So it cannot stop another thread from calling `die_of_stop_signal` between one thread's creation of a file and its naming of it.

I'll give each thread a slot: a fixed array of `slot_taken` flags and a matching array of atomic name pointers. `MAX_REMOVING_THREADS` bounds the arrays, and I'll declare it in the header. The handler can't lock or allocate, so a fixed array of lock-free atomics it can walk is the simplest form it can read; the existing `static_assert` still covers that. A thread claims a slot lazily with `exchange(true)` the first time it registers a non-empty path. A `thread_local` holder keeps both the slot index and the string storage. Its destructor nulls the name before freeing the slot, and the string member is destroyed only after that body runs, so the handler never gets a pointer to freed storage from the slot. A thread that only ever clears its path never takes a slot. If every slot is taken, registration quietly does nothing. That is a limit of the bound, and it should be documented next to the constant.

Within a slot I keep the same order as today: null the pointer, rewrite the string, then publish. A signal at any point sees either nothing or a complete name.

For the create-then-name window, I'll add a `naming` mutex. `StopSignalsHeld` locks it after blocking signals and unlocks it before restoring the mask. `die_of_stop_signal` locks it and never releases it, because the process is ending. So a thread that decides to die waits until any other thread has finished naming its file. The mutex is not recursive, so calling `die_of_stop_signal` from inside a `StopSignalsHeld` scope on the same thread would deadlock. I need to check that no caller does that. I can't use a mutex in the handler itself. It only reads the atomics.

Worker threads should not be where the asynchronous signal lands. A new thread inherits its creator's mask, so `thread_without_stop_signals` blocks the caught set, constructs the `std::thread`, and then restores the mask. A small RAII guard does the restore, so it also happens if construction throws. The header needs this declaration along with `<thread>` and `<functional>`. Call sites that create workers should probably switch to it.

Tests should cover several things. Two threads each register a file, a stop signal is raised, and both files are gone afterwards. A thread that ends frees its slot for a later thread. Registering an empty path clears only that thread's file. Once every slot is taken, a further thread's file is simply not removed. A thread started through the new function has the stop signals blocked, and the caller's mask is unchanged afterwards.